When a remote host refuses to open its share, the file list only shows "share refused" with a retry. Retrying resends the same access code, so a user who typed the code wrong, or whose host changed it, has to leave the list, edit the host and come back. The list should let them type the code again on the spot, reconnect with it, and keep it for next time once it works. The delete confirmation should also name what is about to go, not only a count, and the "max connections" message should be translated like the others.

Today `onShareInfoBack` handles a failed `RemoteShareInfo::fromAnswer` by calling `setHostInvalid` with `RS_ShareRefused` and returning. Nothing records why the host went invalid, so the panel cannot tell a refused share apart from an unreachable host or a full one. The peer's answer does not say whether the tag or the code was wrong, but the code is the part the user can fix from here. So I want a flag, `m_isCodeRefused`, that is set only on this path and cleared in `ConnectRemoteHost` along with the rest of the per-connection state. The panel's new "enter access code" button can then probably be shown only when it is set, next to the existing retry button.

The entry point is `askAccessCode`. It does nothing while the view is shut or still connecting, so a second connect cannot start on top of the first. It reuses the input dialog that other views already have: `DialogInput_Setting` is configured with the localized `LS_AccessCode` title, the current `m_host.password` as the starting value, 0 to 50 characters, and no validation type. Tips built from `RS_EnterAccessCodeTips` name the host with `displayName()`. The callback holds a `QPointer` to this view, because the dialog can outlive the view. I am matching the host editor's rule: no spaces, at most 50 characters.

I could write the new code straight into the stored host and call `RemoteSharing_Update` at once. That would save a code that may be just as wrong. Instead, `retryWithAccessCode` trims the input and checks a copy of the host with `checkRemoteHost`. If that reports `PasswordInvalid`, it shows the same `remoteHostProblemText` toast the editor uses and stops. Otherwise it puts the code in `m_host.password` in memory only, sets `m_isCodeNew`, and calls `ConnectRemoteHost`. The code is saved in `onShareInfoBack` only once the share is accepted. There `std::exchange` clears the flag so the save happens once, and it is skipped when `hostid` is empty because there is no stored row to update. If the update fails, a `Sys_Update_Failed` toast appears, but the connection still stands, since the code worked. One edge to check: if a retried code is refused again, `m_isCodeNew` stays true until a later success. That later success is with a code typed in this view anyway, so saving it is still right.

For deletion, `requestDelete` only passed `paths.size()` into `RS_DeleteFilesInfo`. I will build the text from the names of the first three selected rows using `RemoteFileTable::nameText`. When the selection is larger, I wrap it in `RS_AndMore` with the count of the rest. That changes what the `RS_DeleteFilesInfo` placeholder receives, so its translations need a look so they read as a list of names and not a number. `RS_AndMore`, `RS_EnterAccessCode` and `RS_EnterAccessCodeTips` need entries in every language.

Small and related: the `csMaxClients` text goes through `localizedString`, so it needs a key in the tables. The layout code gains the button, the input dialog members, a Delete-key shortcut on the table that calls `requestDelete`, and an accessor for the dialog so tests can reach it.

Tests should pin down several things. A refused share offers the code button, and an unreachable host does not. A code with spaces is rejected with a toast and no reconnect. A good code reconnects and is written to the store only after the share answers, and only when the host has an id. The delete prompt lists three names plus an "and more" count for four or more rows, and just the names for three or fewer.